A daemon started from a process that moved its children into a PID namespace of their own loses its changes. When the daemon exits normally, its release of the store should save once every process before it has ended. But a descriptor for a process in a PID namespace above the daemon's is not recognised, so nothing is saved. With process descriptors the daemon should save. Without them it should write nothing, rather than guess from /proc. A forked child's release in its own namespace must still never write the parent's store. Tests should cover these cases and skip where namespaces are unavailable.

FateByDescriptor decides whether a recorded process has ended. It first sends signal 0 through the process descriptor with pidfd_send_signal. ESRCH means the process has ended. EPERM lets the check fall through to polling the descriptor for readiness. Every other error gives Fate::kUnknown, which is how a descriptor that is not a process descriptor (EBADF on older kernels) gets refused. When the binder's children sit in a PID namespace below the binder's, the binder lives in an ancestor namespace. Signalling it through the descriptor then fails with EINVAL, so the fate is unknown and the daemon's release probably never decides to save.

EINVAL from a real process descriptor does not mean the descriptor is of the wrong kind. It only means the target cannot be signalled from this namespace, and its readiness still tells whether it has ended. I treat EINVAL like EPERM and go on to the poll, and I widen the comment to name both cases. I prefer this to switching to /proc in that case. Inside the new namespace, /proc says nothing reliable about the binder: its pid names no process there, or names a different one. For the same reason the case with descriptors refused cannot be rescued. There the daemon cannot tell whether the binder has ended and must write nothing, so the test expects "original".

The test harness has the same blind spot. In RunDaemon the daemon waits on AwaitEnded(self, 30), which looks up the binder by pid, and that fails inside a fresh namespace. I replace that wait with a second pipe, reaped. The test process keeps its write end open until WaitBounded has reaped the binder, and only then closes it. The binder closes its own copy at once, and the test process closes the read end. The daemon reads reaped to end, which works across namespaces and also guarantees the binder is reaped, not merely a zombie. The middle process of a double fork is still awaited by pid. None of the namespace cases use a double fork, so that wait is never made across namespaces. The comment on RunDaemon is reflowed to say that this process reaps the binder.

Creating a PID namespace usually needs privilege, so unshare(CLONE_NEWPID) can fail. In the daemon test, binderFirst is a small helper that unshares and exits with a reserved status of 121 on failure. RunDaemon reports the binder's status as 100 plus that value, so the loop prints a "skipped" line for that status and moves on. The forked-release test returns the same status directly from the child it runs, and skips the same way. Only the binder's later children enter the new namespace, which is exactly the setup I want. I pass binderFirst through to RunDaemon, which already takes that parameter.

The forked-release cases gain an ownPidNamespace field, and every existing case gets false. The new case is a local handle, a return rather than an exit, and a parent that gave its change up, with the worker in its own namespace. It expects "original", which pins down that even without a usable pid the child's release never writes the parent's store.

The daemon test gains a per-case expected tag and a shared kNoPidFd refusal list. Two new cases pin the behaviour. With descriptors, the daemon in its own namespace saves "daemon", which exercises the EINVAL path. With pidfd_open refused, it leaves "original", which shows the fallback writes nothing rather than something wrong. The existing cases keep expecting "daemon".